When the device state is reapplied, for example after the device is rebuilt, nothing puts texture stage results back to CURRENT. A stage that an earlier blend set-up left writing to TEMP can stay that way and produce wrong output. Reapplying state should start every stage on CURRENT. Devices that do not report TSSARGTEMP must not receive the state at all.

ReapplyDeviceState sets DeviceStateResend and replays the cached viewport and the other cached states. D3DTSS_RESULTARG is not among them, so after a reapply each stage keeps whatever result argument it had last. That is usually fine. But the blend set-up may move a stage to TEMP, and if CURRENT is never restored the stage keeps writing to TEMP. Devices without TSSARGTEMP may refuse RESULTARG entirely, so I will guard on Graphics().textureStageTempUsable rather than always sending it. I also want one place that decides the starting value, rather than adding it to the cache, because the blend code already restores CURRENT itself.

The helper will reset stages 0 to 3 and runs before DeviceStateResend is set. It sends directly and skips the cache. The test should run ReapplyDeviceState with the flag off and then on. With the flag on it should see exactly four SetTextureStageState calls, stage 0 to 3 with RESULTARG set to CURRENT. With the flag off it should see none. Afterwards the test should set the flag back to 0.